When the time client cannot reach the time server, its error message is built separately in this file. Only "host not found" and "connection refused" get Russian wording, and every other case falls back to the library's English text. The message should be worded the same way as the other network errors in the program, always naming the host and the port.

Right now TimeClient::failed switches on m_socket->error(). It has its own sentence for HostNotFoundError, and that sentence omits the port. ConnectionRefusedError gets another sentence that includes the port. Every other error becomes "Нет соединения с сервером времени %1: " followed by errorString(), which is English. The shared header CheckedSocket.h now declares socketErrorText, which turns a socket error into the user's words, with no final full stop, and puts a lead-in before the library's text when it has no wording of its own. I want one sentence here: "Нет соединения с сервером времени %1 (порт %2): %3.", with %3 taken from socketErrorText. Host and port then appear in every case, and the full stop comes only from this sentence. The wording stays the same as the mail and SMTP errors. I am not keeping a local table that would drift out of step.

The empty-host message stays as it is. The early path above it is not touched. The .arg calls are chained: host first, then the integer port, then the text, so a "%2" or "%3" inside the host can still be taken as a placeholder. A test should check that a refused connection and an unknown host both produce the host, the port and the shared wording.